The fantasy rosters screen keeps its own copy of the list of positions that have yearly stats, and other screens keep near-identical copies. Some of those copies trim and upper-case the position before comparing and this one does not. Bid amounts also travel as doubles and are converted to cents only at display time. Positions and money should each have a single shared source, and the screen should follow the moved League and error-handler headers.

Right now FantasyRostersScreen defines hasYearlyStats in its anonymous namespace as a fixed list of QB, RB, WR, TE and K, and it matches the raw position string. The copies in the roster list, freeze screen and player board all trim and upper-case first, so the same player can behave differently depending on the screen. The file already includes db/Positions.h, so I will drop the local copy and use the shared position check there, which makes this screen agree with the others. I still need to confirm how that shared check normalises its input. For money, each row carries a double bidAmount that goes through centsOf and then BidRules::salaryText. TeamBoards is moving to fill RosterRow with an integer bid in cents, so this screen should format r.bid directly. The remaining-salary label should use the same dollar formatting so the bid column and the salary line match.

I also have to change the CommonErrorHandler and League includes from app/ to base/, because those headers are moving. The BidRules include can probably stay for other uses, but I should check that. A test should pin down that a lower-case or padded position still offers yearly stats. It should also check that a bid such as a whole-dollar amount displays the same as before, and that an empty remainingSalary still leaves the label blank.